When a handler opens a message box, its event loop holds back every voice event that arrives while the box is up. Those events only run once the box is answered. So a command like "hide yourself", said while a box waits for OK, does nothing until the user clicks. Events that arrive during a box's loop should run right away, still in the order they were raised.

Right now every queued event goes through deliverInTurn. If a delivery is already running (delivering_ is set), the new one goes onto held_ and runs only after the running handler returns. That was meant to keep handlers from nesting. But a handler that opens a box runs a nested event loop, so everything said during the box sits in held_ until the box closes. Commands aimed at the box or the window become useless. The fix is to drop the serialisation entirely. Each queued lambda then checks the period and listening_ and calls the handler directly, and the Microphone event calls its callback directly too. The Qt queue already gives one call per event in raised order, which is all I still want to promise. An event can now run nested inside another handler's box loop. So handlers must cope with re-entry, and I should check the callers for state they assume stays fixed across a box. The period check still runs when each event is delivered, so a reload during a box still drops stale events.

The header needs matching edits. Its comment should describe nested delivery instead of "one at a time". delivering_, held_, the deliverInTurn declaration and the <deque> include all go. The test that insisted "next track" waits until depth 0 encodes the old behaviour, so I remove it. A replacement test should probably pin down that an event arriving during a handler's loop is delivered inside it, at depth 1.